Every piece of code that drives the trainer window has to remember to tell the recorder what just happened, and to name the kind of action itself. The tests, the web page and the sitting each repeat this, and a forgotten or mislabelled forward silently corrupts a customer's record. The window should report its own actions to whoever is recording, so callers only act on controls. Separately, answer labels on the review plot can run off its edges. They should slant away from the edge they would otherwise leave.

Right now the test helper `RecordedWindow` wraps each user action in two steps. It calls `userClick`, `userSelect`, `userArrow` or `userRelease` on the control, then calls `recorder.observe(*t, {kind, name})` with a kind it chose itself. The random equivalence test goes further: it works out `kind` from the control type and from `how` (Arrow, Track or Release), and then calls `observe` once after acting on both windows. The practice desks in the other test files, and the web session's `observed`, follow the same pattern with `sitting.observe`. The kind of action is decided in several places by hand, away from the control that actually took it. That duplication is the cause of the problem: nothing ties the record to what the window really did.

The fix is to put the window in charge. It gets an observer, set with `setObserver(&recorder)`, and it reports each action as it handles it. Once the window is the one reporting, the recorder no longer needs the whole form when a new code starts, only the window's setting, so `startCode` takes `t->setting()` in place of the form. I could instead keep `observe` and wrap the controls in a small forwarding layer. That would still leave each caller to choose the action kind, which is the very thing that goes wrong, so I prefer the window as the single source. In this file, `RecordedWindow` attaches the recorder in its constructor, its four action helpers shrink to plain control calls, and each `startCode(w, …)` becomes `startCode(w.setting(), …)`.

The equivalence test matters most here. A window with an observer attached must behave exactly like a bare one. So `watched` gets the recorder attached, the hand-built `kind` and the trailing `observe` go away, and `everything(bare)` must still equal `everything(watched)` after every random action. Command1 is still skipped because END would close the program. A `startCode` every 750 actions keeps exercising the start of a new case in the middle of a run. Track actions used to be labelled by the test; now the window labels them, so how it reports a track probably needs a look in the recorder.

Outside this file, the practice desks drop their `sitting.observe` calls. The web page no longer counts ended cases before and after an action to find its announcement. That check probably moves into the sitting, which the new sitting tests cover with `announcement()`. The panel text collector reads the plot's texts directly instead of walking the scales.

For the review plot, answers are drawn as `PlotText` entries with an angle and an anchor, and each question gets a ring. I will pin down the placement with a case whose questions sit at steps 1, 3 and 6: top left, middle and top right. The top-left answer should slant downward, with a positive angle, sit below its question and be anchored at Start. The middle one should slant upward, with a negative angle, sit above its question and be anchored at Start. The one near the right edge should be anchored at End, rising to the ring from below left, so its angle is negative and its y is greater than the question's. There should be three rings, and the middle ring's centre y should equal its question's y, on the equivalent line.

The tests should pin down three things. Records come out the same with no explicit forwarding. Attaching a recorder never changes the window. The answer-placement rules hold at both edges and in the middle.